The code tree panel still hands raw tree-item pointers around. A confirmed in-place rename passes a TCodeItem pointer that can go stale once the tree is rebuilt. Renames and tree updates should work through the model, so a reparse during editing can't leave the panel pointing at freed items.

Right now vtCodeNewText takes a TCodeItem* for the edited node, and the header forward-declares TCodeItem just for that. Because the editor-side code holds item pointers, probably everything depends on the tree owning item objects that outlive the edit. Meanwhile ShowCodeTree takes the nodes by const reference, so whatever backs the tree has to copy them. I want the tree driven by a model. The rename should identify its node with a QModelIndex, and ShowCodeTree should take the vector by value so the caller can move it in and the model can keep it without copying. I'm keeping the node vector rather than passing pointers. That lets the tree restore expansion, selection and scroll offset from names, not from object identity.

Once TCodeItem is gone from the signatures, the forward declaration goes too. The implementation, and any delegate or signal that emits the edit, probably needs to resolve the node from the index, so those need checking. An invalid or stale index has to be rejected before renaming anything. A test should pin down that a rename through an index edits the right declaration, and that calling ShowCodeTree again keeps the expanded nodes and the selection.